The machine's JSON state dump says nothing about the VGA's blink toggle or its DAC colours, even though programs can now turn blinking off and reprogram the palette. A test or user reading the state can't tell whether a run did either. The state should report them when they differ from what the mode set left. A run that never touches them should produce exactly the same output as today.

Today `json` fills one fixed buffer with mode, cursor, attr, window, beeps, clock_ms and keys_read, and closes it with "}\n" in the same format string. Programs can now change the blink toggle (setblink) and the DAC (outportb to 0x3C8/0x3C9), and none of that reaches the dump. I'd rather not widen the fixed format, because these fields are optional and the DAC part is variable-length. So the format string stops before the closing brace. A helper, `vga_look`, builds the extra text from `m.vga()`, and I join buf, that text and "}\n" as std::string. The helper adds `"blink": false` only when blink is off. It adds a `"dac"` array only when `v.dac().changed(16)` reports any of the first sixteen entries differs. I limit it to sixteen because those are text mode's colours and all that 12h shows. The values are written as 6-bit numbers via `dac_value`, red, green and blue per entry, the way a program writes them, so they compare directly against what a test program outputs.

For edge cases, each entry goes through a 24-byte snprintf. Three numbers of 0-63 plus separators fit easily. Tests should pin down three things. An untouched run still reads exactly as before. setblink(0) adds blink false. A changed colour yields all 48 values, unchanged entries included, in order.